Some source lines in the simulator's frame-logging callback run past the project's line-width limit, so the file does not match its formatting style. Those lines should be rewrapped to fit the limit, with the behaviour left unchanged, so the project stays consistently formatted and a formatter check passes.

In the frameReceived handler, each frame byte below 0x20 is shown as its hex value in angle brackets and every other byte is copied as is. A line is then built from sim.elapsed() right-justified to 8, " ms  ", the shown text and a newline, and written to the log when it is open. Two of these statements are single lines that are too long. This looks like part of a project-wide pass with the formatter, since the other files get the same kind of rewrapping, include reordering and comment realignment.

I only break lines: the conditional gets its false branch aligned under the true branch, and the QByteArray line initialiser moves to the next line. I change no tokens, so the logged output cannot differ. No new test is needed. The existing tests, plus a clean formatter check on this file, are enough to confirm it.